The game's data files (environment settings, save data, operation logs, the init file) are written under a temporary name and renamed over the target. They are never synced to disk, so a power cut can still lose the previous file. Every write should survive a crash or power loss.

Today the container code has its own SafeWrite. beginSafeWrite opens a ".tmp" beside the target. writeBytes remembers any failed fwrite. finishSafeWrite does fflush, checks ferror, then fclose and renameFile, and removes the temp file on failure. Nothing forces the data onto the disk before the rename. After a power cut the renamed file can therefore be empty or partial even though the old one is gone. The kit's file layer in kit/files.h already offers a DurableFile that flushes, syncs and renames. I would rather use that than add a sync call to the local copy and keep two writers in step. So SafeWrite, beginSafeWrite, writeBytes, finishSafeWrite and abandonSafeWrite all go away.

The helpers writeMagic, writeBlockHeader, writeFileHeader and writeEndBlock switch to writeDurableFile. writeFileHead and writeBlock take DurableFile* too. Every caller also changes: saveEnvFile and writeGCBlock here, writeSaveData, saveOpLog and writeInitFile elsewhere. The error paths and log messages stay as they are. A test should check two things. A completed save replaces the target with the expected bytes. A failed write leaves the old target untouched and no temp file behind.